The dm-trace tool's main() has lines that run past the project's column limit and no longer match the formatter's output. The long load-check condition and the big per-finder printf call are the ones affected. Other files are being brought in line with the shared format style at the same time. This one should follow that style too, so a formatting check passes and later diffs stay clean. Behaviour and output must not change in any way.

In main(), the check after LoadPictureFile tests three things on one long line: the return value is not 1, image.width is 0, or image.height is 0. The printf for each finder passes a format string split over two literals, then a long argument list with i, SearchName(f.search), f.pass, the corner, both leg ends, xLeg, yLeg and Describe(f).c_str(). Both are laid out in a way the formatter no longer produces. Elsewhere, short inline functions are being moved onto several lines and comments after a closing namespace are being cut to one space. So I am making this file match the same formatter run. I am not hand-wrapping it to my own taste, because that would only be undone by the next run.

The condition breaks after image.width == 0 ||, and the rest goes on an indented continuation line. For the printf, I open the parenthesis and then put the format string and its arguments on their own indented lines. The two string literals stay separate pieces, which the compiler joins into the same text. Nothing else about the call changes: the order of the arguments, the error message, and the cleanup path through std::free(trace) and DestroyDecoderContext all stay the same. No test is needed beyond a build and confirming the trace output is identical byte for byte, since only whitespace moves.